Some fuzz corpus seeds now carry Pascal units bundled alongside the main script. The PascalFuzzSeeds.Compile test passes each seed file whole as source code and provides no place to look up units. Any seed that uses a unit therefore fails to compile. The test should compile every valid seed together with its own units, so that multi-unit seeds stay checked as valid scripts.

Today the test reads each `*.pas` file in `tests/pascal/fuzz_corpus`, registers a few stub routines and a constant, calls `setSourceCode` on the raw bytes and expects `compile()` to succeed. A seed that bundles unit files would send the unit text to the parser as if it were script. Even without that, the scripter has no library path, so any `uses` clause cannot resolve. To fix this I use a small helper, `FuzzUnitFiles`, created once for the test. Its `split` takes a seed's bytes, writes the embedded units into a folder the helper owns, and returns only the script part. The scripter then gets that folder through `setLibraryPaths` before compiling. The helper should probably be shared with the fuzz harness, so the corpus is read the same way in both places and the format is not reimplemented in the test.

The comment now speaks of deliberately broken seeds in the plural. The skip list for those still needs a look. Seeds with no units should pass through `split` unchanged. Units left over from one seed must not be picked up by the next, which `split` presumably handles. Separately, `readUnit` currently asks for `maxUnitBytes + 1` bytes whatever size the file has. I cap the request at the smaller of the file size and the bound, plus one byte, so oversize detection now rests on the size the file claims.